Several source files no longer match the project's formatting style. Long calls wrap by hand in ways the formatter would not choose, and one include block is out of order. The code should be brought in line with the formatter so that later changes do not pick up unrelated whitespace churn.

In this file, two statements are wrapped differently from what the formatter produces. In Watch, the fmt::format call for the "vardel device status at {}" header breaks its arguments one place too early: count fits on the first line. In RunCommand, the kConfigGet branch keeps client and the long tosk::NewNullMessage(...) call on one line that is probably past the column limit. The fix is to let the line-breaking match what the formatter emits: pull count up, and give client its own line. The output and behaviour stay the same.

I am not reworking these calls, for example by pulling the message into a local variable. That would be a real edit hiding inside a style sweep. The companion test sources need the same treatment, including moving fmt/format.h into the first include group. No test is needed beyond building the code and checking that the formatter reports no further differences.